Image paths can point at things that are not plain files. A FIFO can hang the tool at the open. A directory or device is not turned away at the open the way a missing file is. I want image files accepted only when they are regular files, or links to them. Anything else should fail at once, with the same "Open BinFile" failure a missing file gives, and the open must never block. Reading an image should behave the same in the version check and in flashing, with matching messages such as "BinFile 0".

Right now read_image0 and check_image1 open the image paths with a plain fopen in "rb" mode. A local file_length then seeks to the end with fseeko and ftello, and reads as UINT64_MAX when no length can be found. read_image0 then allocates a zero-filled 0x200000-byte buffer with nothrow new and freads `size` bytes into it. It reports "!!!No memory for BinFile0" or "!!!Read BinFile0 Fail: %zu of %llu bytes". The flash writer has a near copy of all this with "BinFile %d", and the settings code opens the same paths with its own fopen. Because every open is a bare fopen, a FIFO path blocks until a writer shows up. Other non-regular files are not stopped at the open at all.

The fix belongs in one place rather than in each caller. I'll add a shared header holding the File owner, file_length, image_buffer_size, an opener and a reader. The opener should open without blocking, check with fstat that the target is a regular file, and only then hand back a FILE*. Anything else is closed and reported as null, exactly like a missing file. Callers need no new branch: "!!!Open BinFile0 Fail" still covers it. The reader takes over the buffer allocation and the short-read check, and prints "BinFile %d" with the image number. In this file, read_image0 passes image 0 and just returns 0 on a null buffer.

One subtlety is that the reader only promises to handle at most image_buffer_size bytes. I'll define image_limit as image_buffer_size rather than keeping a second 0x200000 literal, so the size check that runs before the read cannot drift from the buffer size. The UINT64_MAX fallback of file_length still fails that check. version_block_end and the version offsets stay as they are.

The message text changes from "BinFile0" to "BinFile 0" for the memory and read failures, so the Versions test needs updating. It should pin "!!!No memory for BinFile 0\n" under the fail_image_buffer hook. It should also check that a short read starts with "!!!Read BinFile 0 Fail: " and ends with " of 4096 bytes\n". I also want tests where the image path is a directory and where it is a FIFO with no writer. Both should return promptly with "!!!Open BinFile0 Fail", and a symlink to a regular file should still open. The other copies of FileCloser, in settings, message output and the INI updater, should switch to the shared File too. The INI updater keeps its own fopen in "rt" mode, since that is a text profile, not an image.